The recompute buttons in the product windows do not work. Pressing them only shows a "not available yet" notice for the chosen product (or "alla"), and the planned columns keep their old values. Users need the button to really recompute the planned figures: from the outcome rows normally, or from the price rows under line production. Afterwards the window should show the new values, stay on the period the user was on (or move to the next period under line production), leave the status line empty, and show no notice. Without this, the plan's planned quantities cannot be brought up to date from these windows.

Right now `RecomputePlannedProduction` is a stub. It ignores `lineProduction` and the status callback, calls `ShowInfo` with `NotAvailableYetText` for "Beräkna"/"Compute" plus the product name or "alla", and returns false. `ProductLabourWindow::Recompute` checks that return value and stops early, so it never requeries the rows, never relocates the period, and never moves the line-production cursor on. The code after the early return already does what the user expects. The only missing piece is the calculation itself.

I will hand the work to the product-plan calculation in economy/calc/productplan.h. I build a `TProductPlan` on `MastData->Calc()`, pass the status callback through as `OnStatus`, and choose `ProductPlanTable::Pris` for line production or `ProductPlanTable::Utfall` otherwise. An empty product name calls `RecomputeAll`; a named product calls `RecomputeProduct`. The function no longer has a failure to report, so it becomes void, and `Recompute` calls it without the early return. I could keep the bool so the window can still stop early, but nothing would ever return false, and a dead branch only hides the flow. The status text set before the call and the guard that clears it stay as they are, so once recomputation finishes the status line should be empty.

The tests need seed values that a recompute visibly changes. With no batches in the fixture, the recomputation should probably set the planned columns to 0. So I set Utfall's PlanKval1 to 40 and PlanSalj to 30, and Pris's PlanKval1 to 50. In the normal window, I locate week 7, check that PlanKval1 reads 40, click `Button5`, and expect to still be on week 7 with PlanKval1 and PlanSalj both at 0, an empty `StatusLine`, and no messages. In line production the window asks first. I answer No on the first click and check that PlanKval1 in TbPris is still 50. On the second click I answer Yes, then expect two messages in total, the cursor moved from week 5 to week 10 (the next price row, since price rows exist only for weeks 5 and 10), and PlanKval1 at 0.

The fixture's time axis grows from 120 to 200 weeks. I am not sure how far ahead the calculation reads. It probably expects more room on the axis past the plan start than 120 slots give, and I still need to check that in productplan.h before I settle on 200. Growing the axis breaks the discard-dialog test, whose cases are tied to the last slot. Its cases become 193→200, 198→200 and 200→200, alongside the unchanged 10→17 and the off-axis case 0→7. The fixture's comment changes to say 200 weeks.

One thing to check in `Recompute`: the No answer in line production must leave both the values and the period alone. The test pins this down by looking at the Pris value after the refused click.